The session can list syndicates and count them, but it never checks them against the stored draws. No prize counts are saved to apuestas.dat. The syndicates tab has no details panel. Nothing flashes when a download brings a winning draw.

The program should do the following:
- Scrutinize the newest draws against the simple and the multiple syndicates, and show both result lists.
- Record each prize in the file once per draw, never twice.
- Show the details of a chosen syndicate, with a clear message when a record is corrupt.
- Flash the list buttons after a download that stored draws when one of them won a prize.
- Refresh only once when the view options change together.

Today `loadSyndicateList` reads apuestas.dat in one loop over fixed-size records, fills `m_syndicates` and turns the vector size into the count label. `updateStatus` repeats almost the same loop to find the oldest creation date. There is no scrutiny state in the session at all: no result lists, no prize notice, no details panel and no selected syndicate. `mainWindowActivated` only greets a newcomer the first time. The header promises a scrutiny of the newest `drawsToShow()` draws under "draws", but the prize counts stored in each record never change. So the user cannot see what a syndicate has won, and the file cannot say either.

I keep the matching itself out of the session. The pass state goes into `Scrutiny::Pass`, which the session drives through its own `beginPass`, a multiple pass and `endPass`, the result tables into `ResultList` with a Simple and a Multiple layout, and the tab text into `Summary`. That logic is pure and can be tested without files. The session only reads the records, runs the passes and writes back what changed. `endPass` receives the records as they were before, so it can write just the changed ones and leave the rest of the file alone.

Reading moves into `readSyndicates` and `readDraws`, which both `updateStatus` and the passes use. Record numbers are signed 16-bit, so a longer or damaged file is read only up to that bound. `updateStatus` should also skip damaged syndicates when it looks for the oldest creation date. Otherwise a garbage date could decide which draws count as played. Rebuilding the list may also fix a "Sábado" draw day, so the records it rewrites go back to the file through `put`. If `m_selectedSyndicate` now points past the end, it goes back to 0, because printing and deletion must never act on a record that no longer exists.

The edge cases:
- A requested draw count larger than the number of stored draws is lowered to what is stored.
- The multiple pass runs only when a multiple bet was met; otherwise its list is emptied, so no stale rows remain.
- Each prize is counted once per draw. Running the scrutiny again on every activation must not double anything.
- `showNewestDraw` runs both passes when one draw is shown. Otherwise it puts the count back to 1, which refreshes through the normal path, and emits `scrollBarsReset` so the chart returns to its first half.
- `applyViewOptions` sets draws, historico and soloPremio together and refreshes once, only if one of them changed. Three separate setters would each trigger a full scrutiny and disk write.
- The prize notice flashes only while the stored-draws text set by the download is non-empty. `stopPrizeAnimation` clears Label19.

The models reset between the paired `…AboutToChange` and `…Changed` signals, and nothing reads the lists in between, so each list is swapped only inside that pair. Details for a record that cannot be shown bring up the "¡Vaya hombre!" box about apuestas.dat being corrupt. `mainWindowActivated` now also shows the newest draw's scrutiny, so its comment and its callers probably need a look.

Tests should work on real files in a temporary directory:
- After start-up the stored `prizeCounts` and `lastCountedDate` match the newest draw, for both a simple and a multiple syndicate.
- A second activation leaves those counts unchanged.
- The syndicates tab shows what was just counted.
- The corrupt-file box appears for an unreadable record.
- The buttons flash only when a stored-draws notice is present.
- Combined view options produce a single refresh.